Many UI test fixtures repeat the same three-step dictionary setup in SetUp: point gFicheroPrograma at qz_tarvo32.dat in the program folder, load the language texts, and pick a language. The copies can drift apart and clutter each fixture. A single shared way to do this setup is wanted for all fixtures.

Today SeleccionModeloTest::SetUp sets gFicheroPrograma to programDir() plus "qz_tarvo32.dat". It then asserts that gDiccionario.CargarTextosIdiomas(gNombresIdiomas, gSufijosIdiomas) succeeds and calls gDiccionario.Idioma(0). After that it copies modelos.mdb into the temp folder. The same block appears in many other fixtures. Some select language 1, and some (ApagadoTest, ImagenGrupoTest, the link send test) skip Idioma entirely. I'll put the sequence in a testing_support helper in support/dictionary.h. It takes an optional language index and returns a bool, so each caller can keep wrapping it in ASSERT_TRUE and still stop SetUp when loading fails.

The optional argument has to keep the no-Idioma behaviour for the callers that never picked a language. So calling it with no argument should probably leave the language untouched rather than default to 0. It also has to keep setting gFicheroPrograma as a side effect. One fixture later copies gFicheroPrograma into its work file, so that value must stay the same. In this file, the gDirModelos and gFicheroModelos setup that follows does not change. The existing tests should pass unchanged, which shows the shared helper behaves like the code it replaces.